Several helper headers and the form-activation helper class have names that don't fit the project's naming. Rename them consistently so every include and call site agrees, without changing how the dialogs behave on showing or activation.

This dialog's source includes the amount-filter and window-setup headers by their current names. It also uses the activation helper through m_ativacao. In showEvent, on a non-spontaneous show, it calls novaExibicao and then FormShow. In changeEvent, when ativou reports an activation and the dialog is visible, it puts focus on m_editData and selects all of its text. I am renaming the headers to filtro_valor.h and montagem_janela.h. The class becomes FormActivation, with activated, newShowing and m_leftTheProgram.

The renames are purely mechanical. The conditions and the focus handling stay exactly as they are, and the member keeps the name m_ativacao. Each includer has to move to the new header paths, and the other dialogs that hold the helper, such as TformIncluiMes, have to switch to the new method names. The same pass also renames the app icon header and the wait-cursor class. A full build catches any missed include. The existing activation and dialog tests should still pass unchanged: focus and select-all happen on activation within the program, and return from another application after showing leaves them alone.